The client trusts a peer's Hello too easily. It can be fooled about where that peer is. A Hello can move a record that already works, or mark a peer reachable from an address it was never sent to. A LAN probe answer from a private address is taken as the peer even when that address belongs to someone else's LAN. A Hello in our own name in different letter case is not ignored. Anyone who greets first keeps a record alive forever by greeting again. When a known peer turns up at an IP no server vouched for, the client waits for the re-introduction timer instead of asking at once. Hellos should only move or confirm a peer where that is justified.

The Hello handling in the introduction code decides four things: whether a greeting is ours, whether it moves a peer's record, whether it marks the record reachable, and whether it counts as a LAN probe answer. I need the tests to pin each decision exactly, because the data path and the sender rule table are being tightened in the same way. A plain packet from a new NAT port no longer counts once a key is agreed. An address from the introduction's LAN list counts only when the peer is behind our NAT. A second line a server reported is a place bob may move to, not bob himself while his record sends elsewhere.

The core rule I want is this: a Hello moves a record only while the record is not reachable. That covers a new record, one whose sends failed, and one that failed but already agreed a key. Moving means the public port follows the sender, the status becomes CAN_BE_REACHED, and one answering Hello goes back. A record that is already CAN_BE_REACHED keeps its port, because the path is open and a greeting from elsewhere must not redirect it. It also gets no answer of that kind. The companion case matters just as much. A Hello that does not move the record must not mark it reachable either. bob on an alternative port, greeting from the server-reported second line, stays NODE_SEND_FAILED at his old IP. He gets the one unreliable Hello anyone would get, and since that IP is vouched, no new introduction is requested.

For an IP no server vouched for, I prefer asking the server again right away over quietly moving the record or waiting for the re-introduction timer. The record stays where it is until the server answers. The new helpers in the introduction code do this through AskAgainIfPeerMoved. It skips greeters, reachable peers, forced forwarding, vouched IPs and server hosts. The request goes through a path that ignores users with a pending entry in IntroduceReqMap and draws on a rate budget, so repeated greetings from the stranger add no second IntroduceReqByName. The test loops over NODE_STATUS_INIT, NODE_SEND_FAILED and CAN_BE_REACHED and expects exactly one request only for the first two.

For LAN probes, private ranges repeat from LAN to LAN. The test uses 127.0.0.1 as bob's listed LAN address, since it counts as private. A probe answer from it should set m_iSameLan, move bob and mark him reachable only when our server-reported public IP equals his, which I set with SetMyExtIPPort. Otherwise m_iSameLan stays 0, the status stays NODE_STATUS_INIT and the public IP stays at bobAt.

The self-filter needs a case-insensitive comparison, so "USR" is dropped like "usr". I add that to the existing outside-the-LAN test rather than a new one. For greeters, a record created only by a Hello should live for a fixed first life, kGreetFirstLifeSeconds. More Hellos under its name must not renew it, or anyone could keep a forged name alive. A greeter that a server then introduces (erin via IntroduceAck) must survive. The test advances in 10-second steps up to that bound, greeting as dave each time, then one step more, and expects dave gone and erin present.

Each looped case calls LogIn() again and uses SCOPED_TRACE, which I assume resets state enough between iterations. That is worth checking in the fixture. The key-agreed case sets pCrypt by hand with m_iState 1 and m_bPeerEncrypts, matching how the sender rule table's Bob helper builds it for kEncrypts.